The simulated HID transport cannot tell a test how many times code tried to open an interface, only how many opens succeeded, so failed or refused opens go unchecked. Tests also have to install and clear the active transport by hand, and a forgotten clear leaks into later tests.

Today SimInterface keeps a single `opens` counter next to `closes`, `writes` and `reads`. The failure knobs, such as `capabilitiesFail`, make an open fail partway through, and such an open may leave no trace a test can check. I am adding a separate `openAttempts` counter and noting that `opens` now means successful opens. Then a test can assert both that the code tried and that it gave up cleanly. The open path in the transport source has to bump `openAttempts` on every entry, before any failure check, and bump `opens` only when a handle is handed out. That code still needs a look.

For installing the transport I am adding a small RAII guard, ScopedHidTransport. It calls `useHidTransport(&transport)` when it is built and `useHidTransport(nullptr)` when it is destroyed. It is non-copyable, so a copy can't clear the transport twice. Its comment says that once it is gone, no transport is in use. A test should check that open attempts are counted even when capabilities fail, and that the transport is cleared when the guard leaves scope.